The XPath tests read more heavily than they need to. The fixture's class name repeats the word "Test". Each expected result is spelled out as a vector of strings, so a one-key answer takes a whole vector literal, and the empty case needs its own separate check. One assertion also needs a temporary variable just to name its context node.

I want these checks to read as one line each: the expression, the keys it should select, and a short note where the context matters. The behaviour they cover should stay the same. The point is that the tests are quicker to read and to extend.

Right now the fixture is named XPathTest. Its Keys helper evaluates an expression against a context node and returns a std::vector<std::u16string>. For each node the vector holds the node's value if it is an attribute, or its "k" attribute otherwise. The order-of-results test builds an `all` vector of "1", "2", "3" and compares two expressions against it. It checks `//missing` with `.empty()`. It stores the outer `o` element in a local so it can compare `o` against a one-element vector. None of that is wrong; it just makes each line heavier than the fact it states.

Every key in the fixture document is a single character: 1, 2 and 3. So I can have Keys append into one std::u16string instead of pushing into a vector. Then the expected values become literals like u"123", u"2" and u"". Comparing against u"" replaces the special `.empty()` check, and the failure message shows the actual concatenation. Concatenation only stays unambiguous because every key is one character. I'll add a comment above Keys saying what it collects, so a later reader doesn't add multi-character keys without noticing. I'm keeping the vector-filling EvaluateXPath call inside the helper, and the raw `nodes` checks further down stay as they are, because those look at handle properties, not keys.

I'll rename the fixture to XPath so the test names match the terse TEST(XmlNode, ...) style elsewhere. Both TEST_F uses in this file have to follow the rename. The outer-element assertion can take `m_document.DocumentElement().FirstChild()` inline and carry a "relative to the context" message, which says why that case exists. I'll also move the `//missing` check to the end of the group.

The tests still pin down the same things. A union given in reverse order comes back in document order. Attribute steps yield values in document order. A relative step from a nested context selects only its own child. A missing name yields nothing. The refused-expressions test is untouched apart from the fixture name.